When the cash register refuses a receipt line because it is out of paper, the operator is told to load paper and press OK, and the line is sent again. When nobody is there to answer the dialog, which happens in unattended runs, the notice returns at once and the line goes straight back to the register. It is refused again, and this repeats as fast as the line carries it, with the dialog raised every time. What is wanted: show the notice once per outage, wait a while between retries, and print the receipt normally once paper is back.

In lineAnswerAB, a 0xFF status with code 0x40 shows the paper notice, clears the sender buffer, steps d_.receipt.Step back and calls SendLine. With a present operator the notice blocks until OK, so that is fine. When d_.op.canAnswer() is false, nothing blocks. The refused line is resent immediately and refused again, so the conversation spins, and each pass adds another notice.

I'll move the paper case into its own paperOut method. It keeps the present behaviour when someone can answer. With nobody there, it shows the notice only on the first refusal of an outage and waits before resending. The wait starts at 1 s and doubles up to a 10 s cap, which keeps retries few during a long outage and the recovery quick after a short one. The wait lives in paperWaitMs_, where zero means no outage is in progress. It goes back to zero when a line is accepted and in reset(), so the next outage shows its notice again. The pause comes in as a std::function<void(int)> in Deps, the same way commandFiles gets its, so App has to pass its pause lambda to the conversation as well. I'm not using a fixed delay because it would either keep hammering the register or slow the first retry too much.

The test runs with no operator and paper out for 12 s, on models 1 and 5. It checks there is exactly one notice and no more than a handful of frames. It then turns paper back on and checks the receipt is archived, with one sale and still only one notice.